The species table from --species-table is loaded into process-wide state and looked up again later wherever a run or analysis needs it. Each run entry should instead carry the species row chosen for it when the run set is read. Launching a run and analysing its output should then agree with that choice without depending on a global.

At present `launch_run` hands the launcher only the index, the entry's config and the output path. `analyse` builds its `AnalysisRequest` from `entries_[job.index].config` alone. So whatever species data the launcher or the analysis needs is probably looked up from the global that `use_species_file` sets. Elsewhere the table becomes a local `SpeciesTable`, and `read_run_set` now calls `resolve_species`, so each `RunEntry` gains a `species.row` after checking.

In this file I pass `entries_[index].species.row` to `launcher_.start`, and I give `AnalysisRequest` the whole entry instead of just its config. The other route would be to keep reading a global inside the launcher and analysis. I am not taking it because merge mode has moved away from `use_species_of_reports` to `species_of_reports`, which points to moving off the global.

The `launcher_.start` signature and the `AnalysisRequest` constructor both have to change to match. Any other callers still need a look. A test should pin down that a run and its analysis both use the row that the run set resolved for that entry, including when no --species-table is given.